Starting a search can stall the window. Before it launches its workers, the search takes in the folder changes reported since the last search. That step waits on the same lock the previous search's workers hold while they watch files, and when a file's holder goes away, forgetting its watch waits on that lock too. Starting a search and dropping a file's watch should never block on work already in progress.

Right now ForgetFile takes mutex_, looks up the file's watch, marks the Watched as kGone, calls inotify_rm_watch and erases the entries from byWatch_ and files_. Take also holds mutex_, and so does WatchFile, probably. Any holder that goes away therefore waits for a Take or a Watch in progress to finish. CPaneSearchRun::Start calls TakeChanges on the calling thread, so that thread waits for the lock that earlier searches' workers hold. I'll have ForgetFile only push the path onto a list guarded by its own small mutex. Take then swaps the list out under mutex_ and does the real letting go there, before it computes the look. Doing it first means a forgotten file never gets marked in that look. The stored kGone still tells another holder of the same file to watch it again. If a path is forgotten and then watched again before the next Take, the late removal drops the new watch. That differs from before, when the file was let go at once and the new watch stayed.

In the search run I'll move TakeChanges onto the workers, inside a std::call_once, so it runs exactly once and before any disc is searched. The others block in call_once until it finishes. A test should check three things. ForgetFile returns while another thread holds the main lock. The watch is gone and marked kGone after the next Take. Start returns without waiting for an earlier search's workers.